The shell test files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with the "documents/..." headers placed after the "shell/..." ones. Several statements run past the column limit, such as long EXPECT assertions with streamed diagnostics and a long SQL insert string. This makes diffs noisy whenever someone runs the formatter on a file they touch. The test sources should come into line with the configured formatter: sorted includes and lines wrapped within the limit. Test behaviour should not change, so that later edits show only real changes.

In this test file the includes list "shell/glavni_prozor.h", "shell/izbor_firme.h" and "shell/tests/shell_fixture.h" before "documents/prozor_dokumenta.h" and "documents/stavke_dokumenta.h". A sorted include block would put the documents headers right after "core/db/data_set.h". Two places also run too wide. One is the pair of EXPECT_EQ/EXPECT_NE checks in ContinuedDraftReopensWithItsItemsAndIsStored that stream run.prompt.questions[0] as the failure message. The other is the prodaja->execute insert in PlaceholdersWithoutAnOpenDocumentAreRemovedByTheirWorkstation, which builds rows 40, 41 and 42 from two adjacent string literals. The other shell and report test files have the same kinds of problems, so this is a formatter pass across the test sources rather than a one-file fix.

I'm applying the configured formatter's output rather than hand-tuning wraps. That way the result is reproducible, and the next person who runs the formatter gets no diff. For the assertions, the formatter keeps the call on one line and moves the streamed `<< run.prompt.questions[0]` onto a continuation line. For the insert, it breaks after the opening parenthesis and leaves the two concatenated literals as they are. That matters, because splitting or merging string literals in a different way could quietly change the SQL text. Here the bytes of the statement stay identical. Reordering includes is only safe if no header relies on another being included first. The documents headers probably include what they need, but it's worth checking that the file still builds once they move ahead of the shell headers.

Nothing about behaviour changes, so no new test is needed. What matters is that the suite still compiles and passes unchanged. The assertion text "Pronađen je nezavršen dokument (", the firm name and the inserted primjedba values all have to stay exactly as they are.